Enumerating a registry key with many sub-keys or values gets slower as it goes. Each RegEnumKeyW or RegEnumValueW call past what the cache holds counts rows from the start, so walking every item is quadratic. Walking in index order should stay cheap and still return every item in order. A change to the key or a jump to another index must still give correct results.

Today, when the cache cannot answer, EnumKey and EnumValue run a query that orders by folded name (keys) or by seq (values) and uses LIMIT 1 OFFSET ?2. SQLite has to step past every earlier row, so the cost of item i grows with i. Callers nearly always ask for index, then index+1. So I keep a small cursor for each kind of enumeration. It holds the key, the last index, and the last folded name or seq. When the next call asks for index+1 on the same key and nothing in the file has changed, I use new "after" statements, WHERE folded > ?2 or seq > ?2, ORDER BY, LIMIT 1. Each step is then one index seek. For this the value query must also return seq, and ReadEnumerationRow takes a bind callback instead of a fixed index.

Anything else falls back to the offset query: a jump, a different key, or a change since the cursor was stored (CacheCurrent false). That fallback keeps the numbering correct after a delete. The test needs more sub-keys than the cache keeps. It should walk them all in order, delete a value and check that index 10 is then counted in the changed key, check a jump back, and check that deleting the first sub-key shifts index 0.